In the question editor, the boxes showing the current question number and choice number grow with the number they hold. When a question number or a choice number reaches three digits (question 101, choice 127), the box widens. That shifts the insert and delete buttons, the answer-count button, the bulk-entry button and the run button, and can widen the window. Buttons jump out from under the mouse just before a click. The number boxes should keep one width whatever number they show.

Right now lblQno and lblCno are made with ValueLabel, the same as every other value display in the form. A QLabel's size hint follows its text. So when the selected question or choice changes from a one-digit number to a three-digit one, the layout gives the label more room and pushes the neighbouring buttons along. The top-level geometry may grow as well.

I want a small helper beside ValueLabel for number boxes only. It builds the label the usual way and sets the horizontal size policy to Ignored, so the text no longer drives the width. It also sets a minimum width of "0000" in the label's font plus the frame on both sides. That leaves room beyond the three digits the test reaches. The vertical policy stays as ValueLabel set it. I prefer this to a fixed pixel width, because it follows the font and frame. I also prefer it to changing ValueLabel, because the other value labels hold text of different lengths and may need to size to fit.

The test builds a survey with one question that has MaxChoices choices, then pads it to 101 questions. It records the editor's geometry and the positions and sizes, relative to the editor, of the seven controls next to the number boxes, with one-digit numbers showing. It then selects choice 127, and separately question 101. Each time it first asserts that the labels really show "127" or "101", so the check can't pass without actually exercising three digits. Then it expects the geometry, positions and sizes to match the one-digit baseline exactly.